The music code's C++ files don't share one layout. Some functions put the opening brace on its own line. Some short structs sit on one line. Some signatures wrap at a narrow width even though a wider line would fit. This makes diffs noisy and reviews slower. I want the section planning, mastering, MIDI writing and section-plan test sources to follow one consistent style: attached braces, structs spread over several lines, and a longer line limit. Behaviour must stay exactly the same.

Right now the section planning file uses Allman-style braces on its free functions. Examples are SectionBounds, FirstFrameAfter, PlanSections, PieceSeconds and SecondsAt. Meanwhile one-liners such as ClockUnitSeconds and FrameToSeconds already keep their body on the same line. ClockBounds is also squeezed onto a single line. The mastering file, the MIDI writer and the SectionPlan tests mix styles in the same way. Their wrapped signatures, like MasterAudio, TempoTrack and ChannelTrack, break at a width that now looks narrower than the one we want.

I'm treating this as a whitespace-only reformat across all of these files, done the way a formatter would do it. Hand-picking functions would just bring the drift back. So every function gets its opening brace attached, and one-line structs like ClockBounds and Row are expanded. SecondsAt collapses into a single-line body because it fits. Wrapped parameter lists are rejoined up to the wider limit. The aligned trailing comment on TrackEvent::order is reduced to two spaces. The nested initializer in ChannelTrack is broken one element per line. I'm not touching any identifier, expression, comment text or macro such as SECTION_ROW or ROW_BOUNDS. The note about adding to the clock exactly as the demo does stays word for word.

The risk I need to watch is an accidental token change while joining lines, especially in the long push_back initializers and the MasterAudio signature. The existing SectionPlan tests are what should pin this down. They check the known first frames, FirstFrameAfter(13.0) being 18572, gap-free sections, whole bars, and the fade after 310 seconds. They should still pass unchanged. A formatter config probably needs a look so the style holds going forward.